When the schedule file stores extreme interval or parameter values, such as the largest or smallest 32-bit integer or zero, working out the next scan should return either a time or a user-facing error. It must never crash or overflow, because users can edit that file by hand.

The next-scan computation reads values like MinuteInterval, HourInterval, DayInterval, WeekInterval, WeekParameter, MonthInterval and MonthParameter from the schedule. For each option kind it then does arithmetic with those values on the last scan time. With values like 2147483647 or -2147483648, multiplying minutes or days, or adding them to a date, can probably overflow int. Zero could divide or loop forever. I need to check each branch for OptionChecked 1 through 5. Each one should either widen the arithmetic or reject out-of-range values early with UserError. Clamping silently would hide a bad file.

The test should cover every option kind crossed with the three extreme values and set all fields at once, so no branch slips past. It accepts either a result or a UserError. Any other exception or a crash fails it, which is the guarantee I want. Running it under a sanitizer would catch signed overflow too.